When something goes wrong while the program starts up, for example the start-up question's message box cannot be shown or memory runs out, the failure should not escape from Main and take the application down. What is wanted: the error's description appears on its own in a plain box (OK only, no icon, no title), and Main then ends quietly without opening the start window. This keeps start-up failures readable for users instead of crashing.

Main asks the start-up question through the message-box layer, and a Yes answer opens the start window with the caption "KAV Version 4.0 Database Update ". I can't rule out that a failure thrown while that first box is shown reaches the caller of Main, so the plan is to make sure it doesn't. The wanted behaviour is an error handler in Main: catch the failure, show only its description in a message box with vbOKOnly and an empty title, and return without opening the start window.

Two kinds of failure matter. One is the project's own error type, kav::Error from platform/error.h, which carries a number, a description and a source. Its description alone should be shown, not the number or the source. The other is a standard exception such as std::bad_alloc. That has no description field, so what() is the closest equivalent. The handler therefore probably needs to catch both kav::Error and std::exception and pull the text out of each. I'll have to check how Main is structured now, so the catch wraps the whole body and the handler's own box goes through the same boxes interface.

The test drives this through the scripted boxes. Its on_show hook throws on the first box only, so the handler's later box is recorded normally. It runs once per case, clearing boxes between runs, and checks three things: Main does not throw, exactly one box is recorded with the description as its whole text, vbOKOnly and an empty title, and no modal window opens after processEvents. It also resets on_show afterwards so later tests aren't affected.